Today a recorded commit only covers a save that renames NAME.$$$ copies over files that sit directly in one folder. Other multi-file operations, such as loading a show into data, making a backup or updating a show folder, move files between a folder and a subfolder and also delete files. If the machine is cut partway through one of these, the files are left half old and half new. I want those operations to be all-or-nothing across a restart too, including removals. Records that earlier versions left on disk must still be finished at the next start.

At present the record is "COMMIT 1": a count, then for each file a 13-byte name in the folder with the length and CRC-32 of its new copy. The parser rejects any name that holds a backslash or colon, and the finishing code always derives the new copy as sibling_path(name, kNewCopyExtension). The only operation that can be described is "rename NAME.$$$ over NAME, in this folder". Staged show copies in another folder, backups under a subfolder, and deletions cannot be put into a record. Their callers rename outside any record and are exposed to a cut start. The waiting check also compares only shown_file_name, which cannot work once two entries may share a name in different folders.

I will add a second layout, "COMMIT 2", and make it the one written. Each step gets a kind byte (rename or removal), a NUL-padded kCommitPathBytes field for the source, another for the target, then the length and CRC. The first layout stays readable: parse_commit_record recognises "COMMIT 1", uses the 21-byte entry size and the kMaxCommitFiles bound, and rebuilds `from` as the .$$$ sibling, so one finishing loop handles both. I prefer this to widening the old name field in place. A record written before the upgrade must still parse, and the version string already exists to tell the layouts apart.

Paths in a record are validated by one rule: a name, or one folder plus a name. No colon, no leading or empty part, no "." or "..", and nothing deeper. path_under applies that rule when building entries, and it also requires the rest to be shorter than kCommitPathBytes, because put_path keeps at most that minus one byte and a silently truncated path would name the wrong file. For each rename the new copy is read whole to record its length and CRC. If any path falls outside the folder or any copy can't be read, nothing is committed and nothing is touched.

Replaying at start needs care. The existing finish loop skips a rename whose copy is gone or no longer matches the recorded CRC, and that behaviour moves into a shared step function called with recorded_copy_only true. The first pass calls it with false. A removal counts as done when the file is already absent. A removal becomes dangerous when a rename in the same set targets or sources that name: replayed after the rename has run, it would delete the new file. So such removals are dropped when entries are built, rather than guarded at replay. The record is written only after before_commit runs and commit_waits confirms no record exists yet, so whatever runs before it cannot leave a commit of its own pending underneath.

Beyond this file, the header needs the new layout described, along with FileMove, kMaxCommitSteps, kCommitPathBytes, the new entry point and commit_waits. replace_files_together now builds entries with explicit `from` and `to` and goes through the shared recorded path, still removing its new copies when not committed. The show-staging and archive code will probably move onto the new call, and each caller's use of waiting results needs a look. Waiting matching becomes a case-insensitive comparison of whole paths.

Tests should pin down the following. Both layouts round-trip through the parser. Paths with a drive, "..", an empty folder or two levels are rejected. A removal that shares a name with a rename is left out. A record cut after some steps finishes correctly on replay, including the removal of an already-missing file. An old "COMMIT 1" record is still finished. mem.dat and backup\mem.dat are not confused when checking what waits.